The user-videos rows of the media tree keep their "opened upload row" and "pressed button row" state as raw handles on the tree class. The user-video branch needs to own that state so it can forget a row it deletes. Old callers that use those names should keep working, and no handle should be left dangling after a row is deleted.

Right now CMediaTreeList holds m_PressedButtonItem and m_OpenedUploadRow as plain HTREELISTITEM members initialised to nullptr. Whatever deletes a user-video row has to remember to clear them, and nothing ties that duty to the code that does the deletion. I want the branch to own these two rows. I will keep the branch and its adapter for this tree in an opaque UserVideoParts that the tree owns through a unique_ptr with a custom deleter. The type stays incomplete in this header and is built and freed by static factory functions in tree_uservideo.cpp. The old member names become references bound to whatever UserVideoOpenedRow() and UserVideoPressedRow() return, so existing code that reads or assigns them keeps compiling with no change.

Member order matters here. m_pUserVideo has to be declared before the two references, because they are bound by calling into it during construction, and the two sets of lines sit in different parts of the class. The factory also takes `this` before the tree is fully built, so the branch must not use the tree in its constructor. A test should delete the opened or pressed row and check that both accessors then read nullptr.